The playback position reported by the audio status snapshot is unreliable around half-buffer boundaries. When the DMA has crossed into the other half but the interrupt for that crossing has not been served yet, the snapshot measures against the wrong half and reports a garbage or jumping position. When a fill arrives late, the snapshot also reports progress through audio that has not been written. The position should always follow what is actually playing and never run ahead. Separately, the deferred stop path should not try to stop playback DMA that the interrupt routine has already stopped.

ZarAudDSrvSnapshot picks the half from ext->AudioPlayHalf, which only changes when the half-crossing interrupt is served. It then subtracts that half's HalfOffset from the DMA read address. If the DMA is already in the next half and the interrupt is pending, and the snapshot itself may be what holds it off, the arithmetic is done against the wrong base. Going from half 1 back to half 0, the unsigned subtraction underflows and the frame count becomes huge. Going from half 0 to half 1, the position is added onto the older half's start.

I will work out the half from the address itself: offset from AudioPlayBufferStart, compared against HalfOffset[1]. Frames are then measured inside that half. I could have tried to read AudioPlayHalf inside a synchronized section, but the DMA address is the ground truth and does not depend on when the interrupt runs. A mismatch between the address half and AudioPlayHalf means one crossing is pending, so I add one to AudioPlayHalfCounter. If that count is past s.FilledFor, the DMA is in a half that no fill has reached yet. It is replaying stale data, so I report s.Position, where the last fill ended. The comparison casts the difference to a signed LONG so counter wraparound behaves. The loop wrap and the LoopStart/LoopEnd clamping stay as they are.

In the DPC, the stop branch calls ZarAudPlayStopDma unconditionally. The interrupt routine probably already stops the DMA when the end is reached, so I guard the call with PlayDmaRunning and still post ZAR_DSRV_STOPPED with the stop position. It is worth checking that the ISR clears PlayDmaRunning whenever it stops the DMA.

Tests should cover three cases. First, a snapshot taken with the DMA just past a half boundary before the interrupt runs, in both directions, must give a continuous, monotonic position. Second, a late fill must hold the position at s.Position until the fill comes. Third, a stop reached with the DMA already stopped must still post STOPPED exactly once.